The logic-term parser refuses long flat chains such as "a|a|…|a" once they pass a certain number of operands and reports them as too deep, even though nothing in them is nested. Users who type long sums or products of variables get an error instead of a result. Such chains should parse and evaluate at any length, mixed with other operators and blanks, and their trees should keep their usual left-leaning shape and height. Genuine nesting, including nesting on the right through parentheses, must still be refused past the existing depth limit instead of recursing without bound.

Today LogicBin counts every operand of a chain as one more level. The current DepthIsBounded test shows this: a chain of maxDepth operators after the first "a" evaluates to true, and one more "|a" makes eval return false with a non-empty error. Each binary operator is parsed as a new node above the previous one. That yields a left-leaning tree whose height grows with the chain's length, so the depth guard fires on plain length rather than on nesting.

The guard exists to stop unbounded recursion, and a flat chain does not need recursion. I want to read a run of same-precedence operands in a loop and attach each new node on the left. Only a parenthesised subterm or a "!" should take one more level of the guard. I could simply raise maxDepth, but that only moves the limit and leaves deep recursion in place. The left-leaning shape must stay as it is, because evaluation order, and probably the synthesis layout, rely on it.

Accepting long chains creates a second problem: the tree built from them is as tall as the chain is long. With 300000 operands, a recursive destructor, depth() or eval() that descends into the left child would exhaust the stack. So building, measuring, evaluating and freeing have to walk the left spine iteratively and recurse only into right children, whose depth is already bounded by the nesting guard. Anything else that walks a LogicBin tree recursively, such as the synthesis builder, still needs a look for the same reason.

Edge cases matter here. XOR chains must keep their parity, so an even count of true x0 gives false and an odd count gives true. A mixture like "a & !b | … | c" must still bind "&" tighter than "|", leave "c" as the root's right child and tolerate blanks. depth() must still report the true height, which the test pins at 5000 + 2 for 5000 groups plus "c". Nesting on the right, as in "a&(a&(…a))", must still count level by level. Long "!" runs stay refused, and bare surrounding parentheses still make no levels.

I'll replace the chain part of DepthIsBounded with a new test. It evaluates "|" and "&" chains of 1002 operands with both values of x0, and "^" chains of 1001 and 1002 operands with x0 true. It also runs "|" and "&" chains of 300000 operands and expects an empty error. For the mixed chain it checks the root's operator, its right child, depth() and eval under two assignments. DepthIsBounded gains a right-nesting loop: 900 levels are expected to parse with no error, and 5000 levels are expected to fail with an error, each judged against maxDepth.